The test "a scale of 1 and a whole zero within 2^64", which decides whether 64-bit integers stay exact integers, is written out by hand in several places: ExactIntegerZero in this file and two spots in the output writer. Each copy can drift from the others. All of them should share one definition so they always agree.

ExactIntegerZero first checks that the work type is a 64-bit integer with 8-byte elements. It then requires d->scale to be exactly 1.0, d->zero to have a magnitude of at most 0x1p64, and d->zero to equal its floor. Only then does it cast the zero to __int128. The same three conditions and the same cast appear in OutputWriter::IntegerRange and in SetupConversion. I am moving them into a WholeZero helper in integer_info, next to the other integer helpers, and calling it from all three sites. The helper returns the whole zero through an out-pointer, which it may leave null.

The `!(fabs <= 2^64)` form rejects a NaN zero, though the floor test rejects it too, since NaN never equals its floor. The element-type check stays in ExactIntegerZero, since the helper only judges scale and zero. A test should cover scale 1 with zeros of 0, -2^64, 2^64, 2^64 plus one ulp, 0.5, NaN and infinity, and scale 2. ExactIntegerZero's results should stay the same.